Pi is spelled out as a long literal in more than one place in the wavetable-building code, in the shape variants and in the sine table. That is noisy and easy to mistype, and it leaves readers wondering whether the curve-building code's slightly different 2π is a typo. Use the standard library's pi constant where exact pi is meant. Keep every generated table value bit-for-bit the same, and make clear that the curve constant is deliberate.

Right now `variant` declares a local `constexpr double pi = 3.14159265358979323846`, and `buildBank` fills `sine` using `2.0 * 3.14159265358979323846 * i / kP`. Both literals round to the same double as `std::numbers::pi`, so switching to `std::numbers::pi` from `<numbers>` keeps the generated shapes identical. I keep the local `pi` name in `variant` so the case bodies stay as they are. `<numbers>` needs C++20. The file already includes `<bit>`, so the build probably targets that standard already, but I should confirm it.

`buildCurves` is different. It calls `std::sin(6.2831855 * x)`, and 6.2831855 is not the double 2π. It is closer to the float-rounded value. Replacing it with `2 * std::numbers::pi` would change the `s` and `root8` curves and everything built from them. I leave it alone and add a comment saying it is intentionally not the `std::numbers` value, so nobody "fixes" it later. The same goes for `x`, which goes through float arithmetic first; that stays unchanged. A test should compare the sine table and a sample of `variant` outputs against values produced by the current build, checking exact equality, and do the same for the curve tables.